When a comparison run fails partway through the audit rows of the company database, for example on a bad document, the program shows the error and goes idle. It stays connected to that database, and its open snapshot keeps holding back the database's oldest active and oldest snapshot transactions while other connections commit work. Garbage collection on the origin database then stalls for as long as the program sits open. A failed run should leave no snapshot behind, just as a successful one already does. The transactions test should also cover this failure case.

In SpeedButton1Click the run opens the report and then calls recorrerAuditoria, which walks the audit rows of the company database through CAuditor. On success the normal path goes on from there. If recorrerAuditoria throws, the exception leaves the function and nothing closes CAuditor. Its cursor, and with it the read transaction it runs in, stays open. The connection DbCia itself stays up, which is fine. What pins the oldest active and oldest snapshot markers is the transaction that is left open.

The fix I want is narrow. I wrap recorrerAuditoria in a catch-all that closes CAuditor and rethrows, so the error still reaches the dialog as it does today. I could disconnect DbCia or roll back everything in a broader handler around the whole click. But the connection is still meant to stay usable, and the new test checks that it does, so closing only the dataset that owns the snapshot is the smallest change. It needs a look whether closing CAuditor really ends its transaction or only its cursor. The test will tell, because it checks the transaction markers.

The existing markers helper measures the lowest transaction id held by the process's attachments. For the failure case I switch it to MAX. The test process has several attachments of its own, including the program's window and possibly others, so the highest id is the most recent one the program started. Both oldest markers must exceed that id, which shows that nothing the program opened is still pinning them. I need to check that the earlier idle test still holds with MAX. It may not, since it so far only requires the markers to pass the lowest transaction the process holds.

For the test, I make the run fail in the middle. I redefine NCCL_MONTO on NOTAS_CREDITO_CLIENTES as a computed column that divides by NCCL_ID − 600. Then I insert 1000 credit notes, each with a matching AUDITORIA row of document type 42, so reading document 600 divides by zero. I create company 900, log in through loggedInWindow, set NroOp to 42 and click the button under guarded. The test expects exactly one dialog, for the failure, and expects DbCia still connected. After that, markers on the company database with the test's own pid must return three values with a positive program id, and both oldest markers must be above it. Failing halfway through rows rather than on the first one matters: it means the cursor is mid-fetch when the exception hits.

One edge case remains. If CAuditor->Close itself threw inside the handler, it would replace the original error. I accept that, because a close that fails on a live connection is unlikely.